Building a set list from the Lyrics window wipes whatever is in the Preview without asking. A page with unsaved edits is lost, unlike New and Open, which offer to save first. Also, if building fails partway, the Preview still carries the old page's file name, so a later Save can overwrite that file with leftover content. Both should be fixed.

Today btnInsertClick switches to the Preview tab, clears rveDoc and calls SendAll. It sets SetListMade only after SendAll returns. If something other than a file error throws on the way, SetListMade stays false. Closing the window then leaves RVEFileName and the status panel naming the old page, even though the document now holds a partial set list. I will move SetListMade = true to just before the clear, since from that point the Preview no longer holds the page it came from. The cleanup guard already restores repainting, the cursor and the buttons whatever happens, so only the flag's timing changes. The "failure leaves things as they were" test must stop expecting SetListMade false. Instead it should check that closing afterwards empties RVEFileName and that the page panel no longer names the page.

Before any of that, I will ask main->checkPreviewSave, the hook New and Open probably use, and return on Cancel. I call it through the pointer only when it is set, so windows without the hook still work. Tests need a saved page (RVEModified false) where no question is expected. They also need an answer queued where an earlier, unsaved set list sits in the Preview. Cancel, No and Yes (with a save file name) should each be pinned down: Cancel keeps the page and the list, while No and Yes let the set list replace the page.